Every TCP forward currently ties up threads for as long as a connection lives, because relaying bytes between the client and the target blocks a thread per session. With many concurrent connections the thread count grows with them, costing memory and scheduling. Relaying should instead be handled by a small, fixed set of threads that serve many connections at once, while keeping the zero-copy transfer path. Stopping a forward must still end every session cleanly, including sessions whose set-up is still in progress when the stop arrives.

Today the pipe helpers are blocking. `FillFrom` retries `splice` on EINTR and returns a `Result<size_t>`. `DrainTo` loops until the full `size` has left the pipe, waiting on the destination socket for as long as it takes. That only works if a thread is dedicated to each direction of each session. `Connect` does briefly switch its socket to O_NONBLOCK, but every other call waits.

To let a few threads serve many sockets through edge-triggered readiness, every transfer has to return at once and say which of three things happened: bytes moved (0 from a receive meaning an orderly close), nothing ready, or a real failure. Edge-triggered waiting reports a socket again only after something new happens, so the owner must keep going until it sees "not ready". I'll express this as a small three-state result rather than `Result<size_t>`. EAGAIN is not an error, and telling it apart from one by digging through a failed status would be clumsy in a hot loop.

Concretely, I'll add a call that puts a socket in non-blocking mode, plus immediate receive and send calls. The send uses MSG_NOSIGNAL. The splice pair gets SPLICE_F_NONBLOCK so the pipe side never waits either. All of these retry only on EINTR.

`DrainTo` no longer promises to empty the pipe. The caller has to track how many bytes the pipe still holds and resume when the destination becomes writable. The cancel argument of `Connect` becomes a `WakeFlag` instead of a bare atomic. Probably this lets the stop signal that abandons a pending connect also wake whatever waits on it, but I still need to check how `WakeFlag` behaves.

Callers need updating. Session set-up has to hand finished sessions to the shared relay threads, and the listener starts those threads and stops them before shutting sessions down.

Tests should pin down several cases:
- An immediate receive on an idle socket reports not-ready.
- A peer close yields moved with 0 bytes.
- A reset reports failed.
- Filling a full pipe reports not-ready instead of blocking.
- Draining to a full socket buffer moves only part of the data and then reports not-ready.